The ledger application can export its rows to a spreadsheet, but it has no way to bring rows in. Users with data in a workbook, a CSV file or an old Access table want to load it into the ledger, either from the main window's menu or from the database tool, with all rows going in or none.

Today the main form's constructor wires the menu action N19 to a TExportCommand built on dm2->ADOQuery1 and the two grids. Nothing reads data back in. The command-line tool has export, backup, check and user commands, but no import. Also, when someone points the application at an Access file, the store only reports an unknown format, which leaves them stuck. I mean to give the form an import command object, parallel to the export one and built on the same dm2->ADOQuery1 query. It does not need the grids, because it writes rather than displays. I will connect it to N20, which sits just after the export item.

The real work lives in the import command and in a zarn-db import subcommand with options --sheet, --table, --columns and --skip-duplicates. I still need to check how that code shares its logic and how it keeps to all or none. The store's open error should point Access users at the tool, when the engine reports "not a database" or corrupt and the file really is an Access file. The existing menu test has to change. It should pin down that the item after 导出 reads "导入数据…" and that the separator now comes one item later.